Opening-balance vouchers and estimated payables can still be saved or deleted after another user has closed the first accounting month. The edit card checks the month when editing begins, and the estimated-payable save checks before taking the posting lock. A close can happen in between. Saves and deletes should be refused whenever the first month is closed by the time they actually write.

Today SaveBeginVouch, DeleteBeginVouch and deleteEstimate take a NamedTaskLock on TaskLock::Posting and then go straight to the write, or to the delete question. They rely on the card having called IsBeginLocked when the edit began. The estimated-payable Save does call IsBeginLocked, but it does so before it takes the lock. The month close takes the same posting lock, so any check made outside the lock is stale. A close that lands between the check and the commit lets an opening entry slip into a closed period.

The fix is to run IsBeginLocked(ctx, true) after the lock is granted in every one of these paths. I take the `true` argument to make it report its own message, because each caller just returns false or Kept without adding one. In Save I move the existing check below the lock, not add a second one. In the deletes the check goes before the ask callback, so the user is never asked to confirm a delete that would then be refused.

A test should grant the edit, then mark the first month closed, then save or delete. It should find nothing written and get false or Kept back. It should also check that no delete question is asked in that case.